Screenshots break when the screenshot tool's path or the output file name contains a single quote or other characters the shell treats specially. The tool is launched through a shell command line built by wrapping the tool and file in single quotes, so such names either split the command or make it fail, and the image is never written. The screenshot tool should be called with its file and window geometry passed as exact arguments, whatever characters the paths contain, so captures work for any file name a user or test picks.

Today `shot` waits 300 ms, builds one string that wraps `tool` and `file` in single quotes, and appends the window extent from `newestWindowExtent` when one is found. It then passes that string to `runCommand`, which runs it as `/bin/sh -c <command>` through `g_spawn_sync`. The quoting is naive: a `'` inside either path ends the quoted word early, and the shell then parses the rest as new words. The arguments are already separate values, so sending them through a shell at all is the root cause.

I'll pull the spawning into a helper that takes a vector of strings, builds a null-terminated `gchar*` array, and calls `g_spawn_sync` with it directly. The spawn flags and the null working directory and environment stay as they are. `runCommand` then just forwards `{"/bin/sh", "-c", command}` to it, so anything else that truly wants shell parsing keeps working unchanged. `shot` builds `{tool, file}` and appends x, y, width and height as separate strings when an extent is known, still the same numbers in the same order. Escaping the quotes inside the existing string is the other obvious route, but it keeps a shell in the middle for no reason. The strings in the vector must outlive the spawn, which they do because the caller holds the vector until `g_spawn_sync` returns.

The error messages now name `args[0]` when the spawn fails and `args.back()` when the exit status is not zero. For `runCommand` that gives "/bin/sh" and the command string. For a screenshot it gives the file, or the last coordinate when there is an extent, which is probably less useful than the tool path. A test should take a screenshot into a file name containing a single quote and a space, and check that the tool gets exactly that name plus the four coordinates, and that the file appears.